The picture-choice tiles expose their icon-click, delete and save events as single assignable callback fields, so only one handler can listen, and a new assignment silently replaces the old one. The tiles should offer these as ordinary Qt signals, so pages and tests can connect as many receivers as they need and disconnect them the usual way.

Today PictureChoiceTile holds OnIconClick, excluirClick and OnSave as TReflexiveNotifyEvent members. Its fire() checks whether the callback is set and then calls it with the tile and tileData(). The icon double-click, save() and nameCommitted() all go through fire(). Once these three become signals in the header, fire() can no longer take a callback object. It has to take a pointer to a signal member. Subclasses such as TPanelIR add their own events, so the header version is a template over the tile class and casts this to that class before emitting. Here I only drop the old out-of-line fire() and pass &PictureChoiceTile::OnSave or &PictureChoiceTile::OnIconClick. The template is probably also meant for a subclass passing its own signals, such as TPanelIR's database and learn buttons, but that still needs a look.

The old "is it set" check is gone. Emitting a signal with no receivers does nothing, so save() still clears m_modified and hides the icon as before. TPanelIcon relies on the old check in nameLeft(), so there I use isSignalConnected. Callers in IrsPage and the tests must move from assignment to QObject::connect. A test should check that saving through the name editor reaches a connected handler, and that two handlers both run.